The paperdb tools only accept register files today. Given a register name containing "://", they stop with "this build reads register files only". Users who keep the register on a PostgreSQL server need the same commands to open it by its postgresql:// URL, so the tools work on either backend.

Right now isRegisterUrl treats any name containing "://" as a URL. openRegister refuses such a name with a Failure and otherwise opens a SqliteEngine on the file. Most commands go through openRegister, but the check command calls schema::check directly, and backup refuses a URL with its own message before it calls openRegister. The cause is simply that no server path exists here.

The rest of the project now has a PostgreSQL engine, URL helpers in pgurl, and a registercopy module. Connection can choose PgEngine, and the check command uses pgurl::isUrl and opens a PgEngine itself. I'd rather not branch on the scheme a second time inside openRegister, so I'll hand the whole decision to registercopy::open. That keeps one place that knows how a name maps to an engine. I'll also have isRegisterUrl defer to pgurl::isUrl so every caller uses the same idea of what a URL is, and the old includes go.

Backup has to change with this. It currently refuses URLs, and it will need to copy a server register row by row into the new SQLite file before running the integrity check. Tests should run the same commands against both backends. They should pin down that a URL now opens through PgEngine, and that a plain path still opens SQLite with the same messages as before. That second point depends on registercopy::open, which I still need to read.